The template manager is awkward to use from the keyboard and on small screens. Its labels and buttons have no access keys. The rule lists' Add and Remove buttons can only be reached with the mouse. Enter does nothing useful while edits are pending. The window opens at a fixed size that can run off a small or high-DPI screen and hide Close. After adding, duplicating or renaming a template, the selection is cleared, so the user has to find the template again. A failed editor launch only says "External editor not found!" and gives no reason. The caller's chosen template should also stay valid when that template is renamed or removed.

Right now frmManage builds every label and button without mnemonics and lays the four rule groups side by side in a QHBoxLayout with stretches 2, 2, 2 and 3. It then calls resize(880, 640) no matter how big the screen is. Each library command (add, remove, rename, duplicate) ends with list_templates() and select_none(), which drops whatever the user just made. cmdLaunchEditor_Click shows a fixed "External editor not found!" when shell_open_with fails. show_manage_templates knows nothing about the template the caller is using.

For keys, I give the labels, checkboxes and library buttons distinct access letters. The five rule lists each have an Add and a Remove button with the same captions, so letters cannot tell them apart. I leave those captions alone and put the keys on the lists instead: Insert clicks the list's Add button, Delete clicks its Remove button, and the label's letter already moves focus to its buddy list. One eventFilter on the lists, driven by a map from each list to its button pair, is simpler than five subclasses. The filter only reacts when no modifiers are held. It swallows the key even when the button is disabled, so Delete never falls through to anything else. Tooltips on the buttons tell the user about the keys. For Enter, Close becomes the default button once a template is shown or the editor is reset, and mark_unsaved makes Save the default while edits are pending.

For fitting, everything except Close goes into a scroll area, and the window is sized through the shared window_fit helpers. The main window uses the same helpers, and they probably cap the 880×640 request at the screen's room. Scrolling sideways would be poor, so I add up the minimum widths of the four groups plus horizontal spacing. I compare that with the screen width less four left margins, a scroll bar's extent and 8 pixels. If the groups fit, they sit in one row of four in a grid; otherwise they form two rows of two. The wider Find column keeps its stretch of 3 only in the four-column layout.

The library commands need the name of what they made. template_add, template_rename and template_duplicate gain an out-parameter, and that has to change wherever they are defined. A new rebuild_list relists the templates and selects the given name by exact match, or selects nothing when the name is empty or missing. Rename falls back to the old name if nothing new comes back. The chosen template goes in and out through show_manage_templates by reference. Removing it clears it, and renaming it follows the new name. Callers of show_manage_templates must be updated to pass it.

For the editor, shell_open_with gains a reason out-parameter. The message becomes "Could not start the editor: " plus that reason and a full stop. The main window's shell hooks change to match.

Tests need updating. The old library test expected the selection to be cleared. It should now check that duplicate selects "Template_3" and that rename keeps the renamed entry selected. Add should select "Mine" with the editing frame enabled, and the editor-failure test needs the new wording. A fit test should check that the manager fits the screen, that access keys are unique (excluding the ten rule buttons), that Close lies inside the window, and that Insert on lstTags really adds a rule.